Drawing a search result writes the title and the snippet as two blocks of text with matching ranges highlighted. Each block builds its own plain and highlighted text formats, and the two copies are almost the same. Only the title's bold weight differs. A change to how matches are coloured has to be made twice, and the two can easily drift apart. I want both blocks built the same way from one place. Results should look exactly as they do now: a bold title, a normal snippet, and no snippet block when the snippet is empty.

Right now writeSearchResult inserts the place text. Then it builds a title format: the font, bold weight, the colours' text foreground, and a marked copy with markText and markBackground. It inserts a block with that format and calls insertMarked. If the snippet is empty it returns early. Otherwise it repeats the same steps for the body format, without the bold. The two sections are copy-paste; the only real difference is the weight.

I'll pull the shared steps into one small helper next to insertMarked. It takes the cursor, text, ranges, a font and the ResultColours. It builds the plain and marked formats, opens a block and writes the marked text. I could pass a weight or a bold flag instead. Passing the font is simpler, because the caller already has a font in hand and can make a bold copy with setBold(true). Setting the weight on the font should give the same result as setFontWeight(QFont::Bold) on the format. Since the font is copied, the caller's scaled size carries over unchanged. The early return turns into a plain condition on the snippet. Nothing follows it in the function, so behaviour is the same.

A test should render a hit into a QTextDocument and check a few things. The title block should be bold and the snippet block normal weight. The highlighted ranges in both should carry the mark foreground and background, while the text around them keeps the plain text colour. An empty snippet should produce no extra block. I'll compare the output with what the current code produces, so the refactor is shown to change nothing visible.